In the history list, an operator who pages with quick taps on the page-down and page-up buttons loses some of those taps. A tap that comes soon after the one before is dropped, even though nothing new has appeared on the screen. Every tap should turn one page. The filter that discards a stray second tap meant for whatever sat beneath a newly opened window should keep working.

The touch layer guards against a quick second tap that lands on something the first tap just brought up, such as a box or a new screen. As far as I can tell, that guard is applied by timing alone. Two taps close together on the same page button count as a "second tap meant for something else", so one of them is swallowed and paging skips. The guard should only hold back a quick tap when something actually came on screen between the two taps. The sibling double-click tests point the same way: a box that came by itself accepts a press once it could have been seen, and a press within a quick series begun on the screen beneath is held back. I want to keep that behaviour while letting plain repeated taps on an unchanged screen through.

For the browser-level test, I build a store of 350 rows, which gives four pages. I let the screen sit for 2000 ms so the first tap is not treated as landing on a fresh screen. Then I tap page-down three times and page-up three times, 300 ms apart. I read `Paging().currentPage` after each tap and expect 3, 2, 1, then 2, 3, 4, since the list opens newest first on page 4. This pins both the bottom bound and the return trip.